When collecting the statement lines fails, the message the user gets is too vague to act on. Today it says only "the statement lines cannot be counted" or "a statement line cannot be read". It does not say which part of the statement failed (profit-and-loss, assets, liabilities or manufacturing cost), it does not say whether the read failed at the start or partway through, and it drops the code the books answered. Failures elsewhere already name the step and give the books' code. This one should do the same, so that support can tell which ledger part broke and why.

In ClaListofItems::Collect, each requested part is counted through m_ruleAo. Any nonzero answer returns Fail with a fixed text. The walk then reads a first line with move(true, …) and the rest with move(false, …). It accepts BKR_NO_RECORD as a normal end, but any other nonzero answer produces the same fixed "a statement line cannot be read" text, wherever it happens. The part index and the answer are both in hand at each of these points and are simply thrown away. The loop counter n is scoped to the for statement, so after the loop nobody knows how far the walk got.

I will add two small helpers in the anonymous namespace. The first turns the Part enum into a readable name: profit-and-loss, assets, liabilities, with manufacturing-cost as the default. The second builds one sentence from the part, what failed and the books' code in parentheses. The codes-in-parentheses shape matches the register reasons the depreciation export now gives, so the messages read alike across the project. I prefer one builder over editing three string literals by hand, so the wording stays uniform and adding a part touches one place.

For the reads, I separate the failure on the first line from a failure later in the walk. To report how many lines were read before the failure, I lift n out of the loop so its value survives. The count failure uses parts[i], because the part local is only declared in the second loop. Tests should drive a fake rule that fails the count for a chosen part, fails the first move, and fails after k moves. Each should check the part name, the step, the stated count k and the code. A BKR_NO_RECORD answer should still end the walk quietly.